The test suites each keep their own copy of the helpers that set or clear an environment variable and restore it afterwards, that switch the machine's time zone for a test, that list the time zones tests run under, and that build a gtest name from a zone. The calendar tests, the time tests and the shared test support all repeat this code with small differences. I want one shared version in the common test support that every suite uses, so that the zone list and the restore behaviour cannot drift apart between suites.

The shared ScopedEnv currently takes a const char* value, where null means unset. It saves the old value in a std::string plus a had_ flag, and the destructor restores from that pair. The calendar helper header has its own ScopedEnv that takes std::optional<std::string>, its own ScopedTimeZone that calls tzset, and its own OtherTimeZones list. TimeTest saves and restores TZ by hand in SetUp and TearDown. Both parameterised suites also repeat the same lambda that turns a zone into a test name.

I'm moving all of this into test_support. ScopedEnv gets an optional-taking constructor, and the const char* overload delegates to it, so existing callers that pass null still work. The old state becomes an optional, which removes had_. One static Apply handles both directions: the constructor applies the new value and the destructor applies old_. ScopedTimeZone holds an optional<ScopedEnv> for TZ. It calls tzset after the value is set, and on destruction it resets the optional first and then calls tzset. That order matters: if tzset ran before TZ was restored, libc would keep the test's zone. Using ScopedEnv here avoids a second copy of the save and restore logic. OtherTimeZones and ZoneTestName move over as-is. ZoneTestName needs <cctype>, and tzset needs <ctime>.

In the calendar header, the local classes become using-declarations, so existing calendar_test::ScopedEnv uses keep compiling. TimeTest keeps an optional ScopedTimeZone that it emplaces in SetUp. TimeTest's zone list used to have Asia/Kolkata in a different position, and taking the shared list reorders it, which changes that suite's generated test names. Tests should check that TZ comes back both when it was set before and when it was unset, and that local-time conversions follow the zone.